Installing the tweaks can leave a player's game folder in a worse state than before. autoexec.cfg is rewritten before anyone checks whether quarvel.cfg can be written, so a refused install can still change one file. We also don't know what happens to a linked file, or to its owner, permissions, ACL, attributes or hard links. A huge autoexec.cfg or an interrupt mid-install isn't handled either. An install should check everything before writing anything, keep the player's file metadata, and report failures in a structured form the caller can word.

Today InstallTweaks asks pathKind about quarvel.cfg and only refuses when it is "Other". Then installAutoexec does all of the following in one pass: it decides on autoexec.cfg, reads it through io.readFile, builds the new text, and calls replaceFile right away. Only after that is the script written. A script that exists as a regular file but cannot be written is therefore found out too late, after autoexec.cfg already carries the exec line. How replaceFile treats a symbolic link, or a file's owner, mode, ACL, extended attributes and hard links, probably comes down to writing a temporary file and renaming it over the name. That would silently drop most of those properties. I still need to confirm this in replaceFile itself. Failures come back as ready-made English sentences, and the read error is taken from errno through strerror after the call, which is fragile.

I want one rule for every game file, so I am moving the looking, checking and replacing into a GameFile type that lives in its own file. The install then becomes two clear phases. First it looks at autoexec.cfg, reads it if it exists, decides whether it needs a change, and looks at quarvel.cfg. Then it calls checkWritable on each file that will be written. Only after both pass does it replace autoexec.cfg and then the script. I considered patching pathKind checks into the current flow, but that would spread the link, ownership and permission rules across install and every other caller. Keeping those rules in one type that both writes go through is easier to trust.

For the autoexec content I am dropping splitLines in favour of forEachLine, which takes a callback that can stop early. Its line splitting keeps the current rules: CR, LF or CR LF each end a line. runsScript can then stop at the first exec line without building a vector of views. withExecLine counts lines first so it can reserve enough room up front for the content, one CR LF per line, then two empty lines and the exec line. A large file then costs about twice its size and no more. I free the new text right after autoexec.cfg is written, so it is not held while the script is written. An allocation failure becomes a Failure with FileProblem::OutOfMemory. One catch sits around the autoexec build, and another sits around the whole install in InstallTweaks, which also clears installedText. A HeldSignals guard delays Ctrl-C, SIGTERM and SIGHUP until both files are whole.

Edge cases follow from that. A missing autoexec.cfg gets just the exec line and CR LF. One that already has the exec line as an exact line is left alone and not even checked for writability. A link standing where the script goes counts for scriptExists through named(), even when it points nowhere yet. scriptExists now takes a FileIo, with systemFileIo() as the default.

Other things change along with this. InstallResult loses installed and message, and gains an optional failure plus an installed() accessor. Every caller that read result.installed or result.message needs updating. The success text moves to installedMessage and uses pathText for the directory. FileExists and splitLines go away, so their remaining uses need a look.

Tests should pin down three things. First, a refused install leaves every name in the folder exactly as it was: kind, content, mode, owner, links, inode, ACL and the user.origin attribute. Second, a replaced file keeps those properties and stays a hard link when it is one. Third, the rewritten autoexec.cfg has the exact layout, so "bind x jump\n" becomes "bind x jump\r\n\r\n\r\nexec quarvel.cfg\r\n", and the script is written as the text, the echo banner and a final CR LF.